A sealed vault keeps its wrapped key in `.ombrel-key`, and the vault now also keeps a copy beside it, `.ombrel-key.copy`. The CLI test for `passwd` on a sealed vault assumes the key file is the only file there and the only one rewritten. It should account for the copy: identical to the key file before the change and rewritten to match the new key file after it. Everything else in the vault must stay untouched.

The test `ASealedVaultsNewPasswordOpensEverythingAndTheOldOneNothing` snapshots every file under the vault and takes `.ombrel-key` out of the set. It checks that a wrong old password fails and that a mismatched confirmation fails. After a good `passwd`, it asserts the key file changed and that every other file, apart from `.ombrel-lock`, kept the same keys. Now that a sealed vault keeps `.ombrel-key.copy` next to the key, that copy would sit in the "everything else" set. It also changes on `passwd`, so the remaining comparison would break, or would wrongly count the copy as a file that must not be touched.

I take the copy out of both snapshots, just as the key and lock files are taken out. Before the change I assert the copy's bytes equal the original key file. After it, I keep the new key file's bytes, assert they differ from the old ones, and assert the copy equals them. That pins down two things: the copy is written together with the key, and it is never left holding the old wrap. Taking the copy with `take` also means that if it were missing, the empty result would fail the equality check. The rest of the test, the key-set comparison, stays as it is.